The soak run always turns the protocol monitor on. The monitor keeps a capped trace, and its growth shows up in the resident memory the soak reports each minute. As a result, a rise in rss can't be pinned on the monitor or on the rest of the program. I want to be able to run the soak with the monitor off, as an optional third argument after minutes and bit error rate. The banner should say which way the run went so the output records it.

Today main reads two optional positional arguments, minutes (at least 0.1, default 10) and the bit error rate (default 1e-3). Once the main window is up, it calls w.monitor().setOn(true) unconditionally. The per-minute table prints an rss kB column next to a trace column, so the trace is already tracked. Even so, nothing in the soak separates the monitor's share of memory growth from everything else, because the monitor can never be off. Running once with it on and once with it off gives that comparison.

I'll keep the argument handling positional, like the first two, and check argv[3] for the exact token "--monitor-off". Anything else, or no third argument, leaves the monitor on, so existing invocations behave exactly as before. I'm not adding a general option parser. Three positional values don't justify one, and a flag accepted in any position would clash with how minutes and rate are read by index. The catch is that a caller has to supply minutes and rate before the flag can be given. The usage comment has to say so and mention that on is the default. I'll compare with QByteArray so the test is a plain byte match, not a locale-converted QString. The result goes into setOn, replacing the hard-coded true.

The startup printf gains "monitor on" or "monitor off", so a saved log shows which mode produced its numbers. The trace column stays in the table either way. With the monitor off it should probably stay flat, which is a cheap sanity check. scripts/soak.sh probably needs a look to decide whether it passes the flag through. A check should confirm that a run with the flag prints "monitor off" and that one without it still prints "monitor on".